The preset and settings editor lets the user enter values that the device cannot store. A modline's offset accepts -999 to 999, though the device keeps it in one signed byte. The Select key's sensitivity goes up to 5.00, though the device keeps it as one byte of hundredths. Values outside those ranges are shown one way and sent another. The offset should be limited to -128..127 and the select sensitivity to 0.00..2.55, so the window, the store and the device agree. Reading a large store also spends too long normalising every preset, and that should be faster.

Today `builtPresetFields` gives each modline's offset `number(-999, 999)`, and `settingsFields` gives `selectSensitivity` the same `number(0.0, 5.0, 2)` as the global sensitivity. The device holds the offset as a signed byte and the select sensitivity as a byte of hundredths. Any kept value outside -128..127, or above 2.55, is shown by the window as one number and reaches the device as another. The fix is to narrow those two ranges to `number(-128, 127)` and `number(0.0, 2.55, 2)`. The settings slider must then end at 255 and say its range in its tooltip, and the device-record path needs a look so that the clamped values are written as they are shown.

The other problem is cost. `asShown` first runs `withMissingValues`, which copies the preset and adds every field key the preset lacks that the defaults have. `shownBy` then copies it again, looks up each key of the map in a `QHash`, and runs the full `shownValue` conversion on every value that has a field. For a CC number it also builds the destination key with a string replace on every call. A read of the store does this for every key of every preset, even though nearly all values are already what the field shows.

I want one pass. I'll keep the fields in a `QMap`, so they are in the same key order as the `QVariantMap`, and walk both together. A key the map has goes through a cheap `shownAsItIs` check first: a string already in a menu's item set, an Int or LongLong within range, or a Double that survives holding and rounding. Only values that fail this check get the full conversion, and a log line where it changes them. A key the map lacks but the defaults have is inserted with a log line and then checked in the same way. This replaces `withMissingValues`. Menu items become a `QSet` so the membership test is cheap. Each field carries its precomputed `scale`, and a CC number carries its row's `destinationKey` and the destination menu's items, so nothing is rebuilt per value. Key equality uses a `memcmp` on the characters, because QString's own comparison costs noticeably more here. Ordering still uses `operator<`, which matches how QMap orders its keys.

The CC number needs care. Its base field becomes 0..127, which is the range it has whatever the destination is. The cheap check therefore never accepts -1 wrongly, and -1 falls through to `ccNumberField`. That function lowers the minimum to -1 unless the row's destination, as shown, is "CC". The destination is read from the map, or from the defaults when the map lacks it, because the map will receive the default anyway. The destination text goes through `shownText` using the CC field's own item set. I'll pass the default preset's value as a fallback only for menus; a number has no use for it, and settings have no defaults at all, so nothing gets added to settings.

Smaller points. A Double in a CC-number or switch field is not cheaply accepted; it simply takes the slow path, which is still correct. The map is copied only when a value changes, because the result shares data with the input until an insert happens.

Tests should cover the offset at 127 and -128, just past those at 128 and -129, and far beyond. They should also cover select sensitivity at 2.55, at 2.56 and at 5.0, with the global sensitivity still reaching 5.0. The device record should get exactly the shown byte with nothing rejected. Slider maximums should be 500 and 255. Finally, recall should position the two sliders differently for values above 2.55.